Each recorded answer keeps only the exercise, item and person indices plus what was typed. It does not keep the verb, the person and the expected form the learner actually saw. Without those words the record and its review or export are hard to read, and they cannot be checked on their own. Every answer should also store those three words.

The record's answer type is gaining a trailing member that holds the words on screen: the prompt verb, the person word and the expected form. The store's schema moves to version three, with prompt, person_word and expected columns. This command-line test builds an answer by brace initialisation with seven elements. It would probably still compile, because the new member would be value-initialised. I still spell out an empty trailing {} so the test states plainly that it has no words here, matches the other tests, and avoids missing-field-initializer warnings. The read-only-record test only cares that export works with a notice, so empty words are enough.

The export check now reads the CSV file and compares it with the captured standard output. It compares the bytes of out.toUtf8() with the file's raw bytes. Exported text may now carry more accented Hungarian from stored words. Comparing as QString, by decoding the file with fromUtf8, probably gives clearer failure output while still pinning down that the "-" target and the file export produce the same content.